The sort code has two comparator entry points: the plain comparator call and the kept comparator call used when a staging area is not yet set up. Both contain the same block that puts the function and the two values on the stack, with a fast in-bounds path and a fallback that raises the overflow. Having two copies invites drift: a fix to one, such as to the overflow handling or the order of reads and writes, can miss the other. The same staging logic should live in one place, with no change in behaviour and no loss of speed in the comparison loop.

Today `comparator_call` and the `!fn` branch of `kept_comparator_call` each do the same staging. They read `s.top`. If `top + 3 < s.args_limit`, they copy the function cell and both value cells into locals first, then write them to `top[0..2]` and move `s.top` up by three. Otherwise they call `stack::push_copy` three times, and the first call raises the overflow. Either way the function's cell is what comes back as `fn`. The only difference between the two copies is where the function comes from: `function` in one, `fs.function` in the other.

I plan to pull this into one force-inlined helper. It takes the `stack::State&` the callers already hold, the function and the two values, and returns the function's cell. Passing the state in avoids a second `stack::state()` lookup. `KEL_FORCE_INLINE` keeps the hot comparison path compiled as one piece, as the existing comment intends. The fast path must keep reading all three cells before writing any, since the values may sit right at the stack top. The fallback must keep pushing the function first so the overflow is raised before anything else. `comparator_call` should still read `s.top` before staging, because it probably needs the old top later to unwind. The branch of `kept_comparator_call` that reuses `fs.staging` and writes only `fn[1]` and `fn[2]` stays as it is.

This is a pure refactor, so existing sort tests should cover it. They should still exercise three things: a custom comparator through the plain path, the kept path on its first call (which stages) and on later calls (which reuse the staging), and a comparator sort run close to the stack limit so the fallback and its overflow error are hit.